Splitting a search-parameter collection across the members of a mixed point manager in `PM_Mixed::setSearchParameters` relies on temporary per-member collections whose ownership is hard to follow and keyed by raw member pointers. Each member should receive exactly the point parameters it owns, cloned and in their original order. Every temporary collection should be created and released exactly once, so repeated calls neither leak nor double-release anything.

Today `setSearchParameters` builds a `std::map` from `IPointManager*` to `AutoIObjectPtr<ShapeSearchParameters>`. It fills it with `operator[]`, so each entry is default-constructed and then assigned from a freshly created collection. Each point index is looked up in `owner_` and its clone is appended to the owning member's collection. Finally each member in `members_` is handed its collection. The map is only a lookup table here. Its default-construct-then-assign step depends on how `AutoIObjectPtr` handles assignment, which still needs a look, and it probably makes ownership of the temporaries less clear than it should be. Keying by raw pointer also hides the fact that the collections correspond one-to-one with `members_`.

I plan to keep a vector of owning pointers, one per member and in member order, each paired with a deleter that calls `destroy()`. Creation and release then follow plain scope rules. The owning member's index is found with `std::find` over `members_`. This assumes `owner_` only names pointers that are in `members_` and that members are unique, which is worth checking. A duplicated member would now get its parameters only at the first position, where the map used to merge them. A test should pin down that each member receives exactly its owned parameters in index order, that points without an owner are skipped, and that calling the function repeatedly leaves no collection leaked or destroyed twice.